The map and set iterators hand out entries by value, yet they still claim to be forward iterators to C++17 algorithms, which expect `reference` to be a real reference. The tests also leave several behaviours unchecked. Nothing shows that a loop which erases from and inserts into the map it walks keeps seeing the old map. Nothing shows that equality, ordering, hashing, subset checks and the set operations survive user code dropping the caller's last handle. That user code runs inside key `==`, key hash, or the computation of a deferred value. We want these guarantees stated and pinned by tests.

The map iterator currently declares `iterator_concept` and `iterator_category` both as `std::forward_iterator_tag`, while its `reference` is `internal::Entry<K, V>`, a value. The set iterator declares only `iterator_category = std::forward_iterator_tag`. The C++17 forward-iterator requirements want `reference` to be a true reference. Claiming the forward category misleads legacy algorithms that might rely on multi-pass reference stability. A set element also lives in the map the iterator holds, so it can go away with the iterator. I'll keep `iterator_concept` as forward, so the ranges still see a forward range. I'll lower `iterator_category` to `std::input_iterator_tag` for both. I'm not inventing a proxy reference type: that would be far more machinery for a legacy-only benefit. Building a container from an iterator pair still works with input iterators. In the test file I'll pin this with a small variable template that checks all three facts together: the concept tag is forward, the traits category is input, and `std::forward_iterator` holds. It needs `<type_traits>`. I'll apply it to the int map, the string map and the set iterator, and static_assert `forward_range` on both containers.

Next, mutation during a walk. The iterator holds a count on the root. An update through a map given up, such as `insert(k, v, std::move(m))`, should therefore copy the shared nodes rather than edit them in place. The existing test already has a loop that replaces the map it walks, ending with `m.empty()`. I'll extend it. First rebuild the map with 300 string values. Then, inside the loop, erase each key, insert `k + 1000`, and check that the iterator's entry still reads the original string. After each step I'll run `expectValid`. At the end the sum should be 300·301/2 and the size should be 300. A failure here would mean in-place mutation reached nodes the iterator shares.

Third, lifetime in comparisons and hashes. The existing lifetime tests cover walks whose supplied function drops the map. But `==`, `compare`, `<`, `hashWithSalt`, `std::hash`, `isSubmapOf`, and the union, intersection and difference families also run user code. That code is the keys' `==` and hash, and the forcing of deferred values. Any of it can drop the caller's last handle. To provoke this I need a hook on the test key type. The key log will gain a callback that `==` and both hash functions invoke, plus a scoped guard that sets and clears it. Deferred values call the same hook from their thunk.

The tests need care with ordering. Building the "other" map itself calls key hashes and `==`. So each case constructs its other map before installing the guard; otherwise the drop fires during setup. The keyed cases run twice: once on `dropTestMap` with plain values, and once on a map of the same keys with deferred values. The set operations use `dropTestMap(3)` or `dropTestMap(2)` as partners, so results are non-trivial. I'm assuming that argument varies the key range; the helper needs a look. Plain int keys call nothing, so for `compare`, `<` and `hash` on the int map, only deferred values can trigger the drop. For ordering, I'll insert a different value at key 299 so the comparison has to force values.

The set needs the same treatment: `==` both ways, `isSubsetOf`, and `hash`. Its `asMap()` on an rvalue set should also return a map handle rather than a reference into a dying set. That way the set's comparison code can hold what it walks. Probably the set and map implementations need fixes wherever they currently walk through a borrowed reference. Those fixes are outside the test file, but the tests here are what pin them down.